Code that makes a machine current does so with paired set and clear calls. An early return, an exception or a failed test assertion leaves a dangling machine pointer behind, and a nested setting wipes out the outer one. Making a machine current should always restore whatever was current before, on every exit path.

Today the temp-cleaning benchmark's run function calls set_current_machine with machine.get() after opening the machine. Near the end it calls set_current_machine(nullptr) before resetting the machine. If anything in between throws, the global keeps pointing at a machine that the unique_ptr is about to destroy. The nullptr call also forgets any machine that was current before. The same pattern appears in the CLI's OpenMachine, the other benchmarks and the test helper. So I am replacing the setter with an RAII scope in the header. It exchanges the global in its constructor, restores the earlier value in its destructor, and cannot be copied.

In this benchmark the order matters. The scope has to be released before machine.reset() and the directory removal. If it simply lives to the end of the function, it outlives machine.reset() and the global briefly keeps a stale pointer into a freed object. Holding it in a std::optional, emplacing it and then resetting it explicitly keeps the existing teardown order. It still restores on an exceptional exit, because the optional is declared after the machine and is therefore destroyed first. A test should check that the outer machine is current again after a nested scope ends, and that the earlier machine, or none, is back after a scope is left by an exception.